The downloader tests (and a few neighbours) have grown timing-dependent. To check that something does not happen, they pump the event loop for a fixed stretch of wall-clock time, such as 60, 100 or 200 milliseconds, and hope that anything pending has arrived by then. On a loaded machine this is either flaky or slow. Each suite also keeps its own copy of the "no name resolves" fake resolver. I want these negative checks to wait on a concrete condition and then drain pending events once, so the results do not depend on how fast the machine is. I also want the fake resolver shared.

Today `HttpDownloaderTest` has a `Settle(milliseconds)` helper that calls `runtime.PumpUntil` with a predicate that is never true. It pumps the runtime for a fixed real-time window, 60 ms by default and 100 or 200 ms at some call sites. `ExpectOnly` calls it before counting outcomes, and several tests call it before asserting that nothing more was reported. The sibling checker suite does the same through its `PumpFor`. A fixed sleep like this guards against nothing in particular. If the event we want to rule out arrives after the window, the test passes when it should fail. If the machine is slow, the window may also end before the real settling work is done.

The better pattern is to work out what concrete thing each assertion waits for, wait for exactly that, and then call `runtime.Pump()` once to deliver whatever is already queued. In most places the thing is already established. `PumpUntilOutcomes`, `WaitForFinished(3)`, or a `PumpUntil` on body capacity has already returned, so one pump of the already-posted events is enough before checking that no extra outcome appeared. `ExpectOnly` follows the same logic: callers have pumped until the first outcome, so a single pump surfaces any duplicate that is already posted.

Two spots need a real condition. In `CancelWhileTheNameIsResolvingReportsNothing`, the resolver answer is released on another thread. The answer is posted before that thread counts itself out, so I wait (with `testsupport::WaitUntil`) for `cpAddressBookResolutionsInFlight()` to reach zero, and after that one pump delivers the answer deterministically. In the cancel-by-key test, after the surviving download completes, the server's cancelled connections must all have been answered and closed. I pump until `server.WaitForFinished(3, 0)` holds, then pump once. For the checker suite's destroyed-in-failure test I do the equivalent with the stalled server's settled connection count. The five-at-a-time check compares against a settled connection count, not a raw one, so a sixth connection that is mid-accept cannot slip past.

The `ScopedResolver` class at the top of this file moves into a shared support header. The checker suite also sets and clears the address-book resolver by hand, and on an early failure it can leak the resolver into later tests. Two of the downloader tests that use it only want "every name fails, literals resolve to themselves". So the shared form's default constructor should mean exactly that, and the call sites become `ScopedResolver resolver;`. The tests that need a custom resolve function or a gated answer keep passing a callback, so the shared class needs both forms. The destructor still resets the resolver and clears the address book. In the checker test I hold it in a `std::optional` so it can be released before the assertions, as the old code did.

Edge cases: a single `Pump()` only processes what is queued now, so every use must come after a point where any event that could be wrongly produced has already been posted. That is why the in-flight counter and finished-connection waits come first. Tests that advance the manual clock afterwards, such as the idle limit and the connect timeout, only need the initial request posted, and one pump handles that.

The tests themselves are the verification. They should pass reliably under load. I should also confirm that `Pump`, `cpAddressBookResolutionsInFlight`, `SettledConnectionCount` and the two-argument `WaitForFinished` exist with these meanings in the support code.